Large amounts do not print cleanly. Ten-digit debits, credits, prices and balances, negative balances, month totals and long slip numbers in the ledger and the payment list can run past the ruled lines or over the text beside them. The same holds for the other printouts. Every amount should print whole: no digits dropped, still readable, and inside its cell. A value too wide for its column should be drawn narrower rather than cut off. The preview set-up should also say that it is setting up a preview, so it reads differently from a real print.

The ledger and payment-list print tests only check layout with modest values. They cover page breaks, the carried-over row on a second page, headings and the month balance. Nothing checks what happens when a number is wider than its column. Real books can hold ten-digit yen amounts and eleven-digit negative balances, so a printout that looks fine in every current test can still overlap on paper. I want a test that fails whenever any text crosses its ruled lines or touches another text. It should use realistic worst cases, not a single hand-picked coordinate.

I would rather put that check in one shared helper than write geometry asserts in each fixture. The statement, receipt and list printouts have the same need. I'll keep it in a support header, `support/cell_bounds.h`, with three functions. `CellOverruns` returns a readable line for each offending text, so each one becomes its own `ADD_FAILURE`. `NarrowedTexts` lists the texts drawn at a reduced stretch. `TextBoxes` gives the receipts their boxes.

There were a few ways to make wide values fit: cut them off, use a smaller font, or draw them narrower. The test should insist on narrowing with the value kept whole. So the ledger test asks for "-12,345,678,901" on each of the three rows and "9,000,000,000" once in the month total. The payment test asks for "▲12,345,678,901" once in the total row. Both also require at least one narrowed text. A print that just truncated, or that drew nothing, would then fail rather than pass.

The edge cases go into the fixtures together. A date cell carries a ten-digit slip number after a line break. Quantities are negative with three decimals, and prices have a fraction. Credit and balance are negative, and a unit is written in kana. The month-total row carries the "kei" key. On the payment list, rows get a five-digit code, a class, a due date and an eight-digit number, and one amount is negative with decimals. All of this must still fit on one page, so each test asserts `PageCount()` is 1 before reading the page. The ledger builds its negative balance with "-" and the payment total with "▲". The tests pin each form as the printout is expected to render it.

The continuous-print test already checks that exactly one printer box was raised. I'll add that the box's recorded text is "preview". The set-up dialog then has to say when it is preparing a preview, and the test double keeps that text. The statement test for a cancelled set-up gets the same check. Other printouts need the same overrun tests: the statement across pages, both receipt layouts, and the list and year printouts through a parameterised fixture. Most of the drawing code will probably need a look wherever amounts go into fixed columns.